Opening a large JPEG or camera file to look at it takes as long as decoding every pixel, even when the window can only show a fraction of them. The first view should appear quickly from a reduced decode, for example a DCT-scaled JPEG or an embedded preview. The image should still behave like the whole image: its reported size, fit-to-window, zoom and 1:1 views must use the true dimensions. Nothing should be drawn pixel-for-pixel from the smaller record. The display should also know which rendition it is showing.

Today Image_Magick_Image takes everything about an image from its engine::Image record. Columns() and Rows() return image->columns and image->rows. AdoptDecoded copies the damage flags and releases the record into image. The Bresenham fractional scaler treats a region as coordinates in the whole record, and it may pick whole.reduced when the reduced_factor allows. Once the decoder can hand back a reduced first view, those sizes are wrong, and every region the display computes would be in the wrong pixel space.

My plan is for the object to remember the upright full size separately, in full_columns and full_rows. They are zeroed in Initialize. AdoptDecoded sets them only when result.reduced is true and both dimensions are nonzero. Columns() and Rows() prefer them, and Reduced() is just full_columns != 0. I also store result.rendition. I prefer this to resizing the record, because the point is to avoid decoding the full pixels at all. In the scaler, when Reduced() is true, regions arrive in whole-image pixels, so I scale x, y, width and height by record size over full size and scale from the record. I skip the existing whole.reduced shortcut on that path. A quarter-turn orientation of 5 or more has to swap the stored full size too. TurnFullSize does that, but only when the image is reduced.

The display must change as well. Its 1:1 draw paths have to route reduced images through the zoomed path, and fit-to-canvas should use Columns()/Rows() rather than the DIB header. Tests should pin down three things: the reported size of a reduced JPEG equals the full upright size; a rotated orientation swaps it; and a region in full coordinates maps to the right record pixels.